The editor keeps its own reference to the plug-in processor in a member named `processor`. The editor's base class, juce::AudioProcessorEditor, probably already has a public member of that name. The derived member therefore hides it, which draws shadowing warnings and leaves readers unsure which reference a line means. The reference should get a name of its own everywhere in the editor. The editor must behave exactly as it does now: same locking, same refresh pass and same commit path. The code should also still satisfy the project's formatting width.

The editor class stores a typed reference to LineEditorAudioProcessor, bound in the constructor alongside juce::AudioProcessorEditor (p). It uses that reference everywhere. In timerCallback it takes curveModelLock and notifies the host through sendLineChangeToHost. In refreshModelViews it reads and clears the many change flags (powerChanged, soloChanged, lmFreqChanged, stateSwitched, linePoints1Changed and the rest). In commitStage it writes the stored points, the tables and the rebuilt product. The member is called `processor`. As far as I know, the JUCE base class also exposes a public `processor` reference of the plain AudioProcessor type, so ours shadows it.

That shadowing is the whole problem. It produces warnings under shadow checks. It also makes a line such as `processor.scaling` depend on name lookup, not on anything visible at the call site. If our member were ever dropped or renamed in only one place, some uses could quietly bind to the base reference. Calls that exist on AudioProcessor would keep compiling against the untyped object. Giving our member a distinct name, `processorRef`, removes the ambiguity. That name is, I believe, a common convention for exactly this case.

I considered removing our member and casting the base reference wherever the derived type is needed. That would scatter casts through every file that touches the model, the flags and the lock, and it buys nothing. Keeping a typed reference under a non-clashing name is the smallest change that keeps every call site readable. Suppressing the warning would only hide the ambiguity, not remove it.

The rename is mechanical but wide. The member declaration in the editor header must change, and so must the constructor's initialiser list. Every editor source file that uses it needs the same edit. That includes openWindow and closeWindow, which set editorOpen. It includes the icon setup that reads scaling, editedStage and the clipboards, and the click handlers such as powerClicked, syncPressed and lineClicked. Local aliases like `auto& p = processor` in syncPressed follow the same rename. Helpers that take the processor as an argument need the same care, such as ModelReading (processor), LineTools::rebuildProduct, UnlinkedLineMixes::playing and HostCalls::setNormalisedValue. They simply receive the renamed reference. The longer name pushes several lines past the formatter's width, so those lines get rewrapped: the markerX computation, the linePoints changed check in commitStage, the store and table bindings, the 4/4 play check and the length label text. Only the layout of those lines changes.

I need to watch for any use I miss. A leftover `processor.` that reaches a member only our class has, like powerValue or curveModelLock, fails to compile, which is fine. A leftover call to a method AudioProcessor itself provides would compile silently against the base reference. I have to search all editor files for the bare name, not just rely on the build. The behaviour has to stay identical, and so does its ordering. The lock is still held around refreshModelViews and commitEdits and released before sendLineChangeToHost. The stateSwitched flag is still taken once, before commitEdits.

For checking, the key proof is a clean build with shadow warnings enabled and no remaining bare `processor` member use in the editor. Beyond that, existing behaviour tests should pass unchanged. In particular, an edit committed during a refresh pass should still reach the host after the lock is released. A state switch should still reload the curve editors, and closing the window should still commit pending edits.